Vexlo's window decides too much after each action. For create report, load a saved selection, load all, save, delete and compare, it works out the status line, the warning or error boxes and the viewers to watch. The command-line tool repeats much of this, and none of it can be tested without the window. A batch entry also points at a selection that lives only while its callback runs. I want each action to return one complete result that the window, the command line and the tests all read the same way: status text, messages with their kind, reports written, key missing, and failure.

Right now the operations layer is mostly thin pass-throughs: listSelections, choiceToLoad, readSelectionLines, findSelection, selectionFile, hasSelectionFile, emptyColumns, and a saveSelection that returns a bare int. The window then turns those into status and message boxes. runReport catches a failure, sets the status, marks a missing key and watches the viewer, so the rules for which message to show, whether the key is missing and which viewer to watch sit in the GUI. In reportAll, BatchEntry holds a pointer to a local LoadedSelection. It dangles as soon as the loop moves on, so anyone who keeps the entries, as a batch summary must, cannot safely read entry.selection afterwards.

My plan is to have each action return an Outcome. It carries the status, a list of Messages (Warning or Critical), the WrittenReports, keyMissing and an optional failure. createReport, loadChoice, loadAll, saveSelection, deleteChoice, compareWith, writePreviewReport and readDesign build these. failedOutcome turns an Error into a status line and a Critical message, and it skips the message for ToolCallAbandoned, because the user who gave up the call already knows. The window's runReport then just calls the action and passes the Outcome to a single tell(). I prefer this to keeping the BatchWriter callback and GUI-side branching, because the same rules have to hold in the command line and in tests. A helper, fail, puts the failure's messages ahead of any the action had already gathered, and keeps those.

For the batch, BatchEntry now owns its selection as an optional, filled by saved::loadSelectionFromFile in Lenient mode for each name. A file that cannot be read still throws FileNotFound and stops the run. A name that has vanished from the file gets SelectionGone and the run goes on. The comparison path becomes a Comparison value passed to writeEntry, replacing the write callback. writeComparison falls back to session.source().designName when no new name is given. loadAll gathers the entries and the reported columns, and it adds each report's mixed-row note to the status. It pushes the batch failure message even when the whole run threw, so entries that failed before the stop are still told.

Several edge cases matter. If lacksKey is true, nothing is written: the status is missingKeyMessage, a warning is raised and keyMissing is set. An empty name on save gives a warning. If the name is already taken, the same warning is pushed once for each section that carries it, because that is what users have always seen. loadChoice reads in MissingIsEmpty mode, so a missing file simply means an unknown name. deleteChoice only sets a status, with no message, when the file cannot be read, since nothing changed. Preview now keeps its request so writePreview can write the shown table later. I clear timings because the caller's timing object may not outlive the preview.

Some things change alongside this. Error exposes message() instead of description, and advices keys use errc::Number, with errc::OutOfMemory replacing the literal 7. compress becomes a bool, and the order setting uses report::RefdesOrder::Ranges. formatName asks report::writerOf instead of the settings list. openDesignFile no longer rewraps DesignError as BadDesign, so I need to check that asError still gives design errors a proper number. The window, the command line and the existing tests that called the removed wrappers all need updating.

Tests should pin down a few things. loadAll's status for mixed results should read "Load All: 3 reports written, 2 failed", with the batch failure message after it. Kept entries must still own readable selections. Tool calls should stay at one per batch. The missing-key outcome, the duplicate-name warnings and the silent ToolCallAbandoned case are worth a test each.